Several user-facing messages in the Linux build contain typos and Windows-style example paths. Examples: "the sound file you want play", "download Chronivo aga from", "has on a file of", and C:\Pictures\UserPhoto.Jpg shown as an example photo location. Similar slips appear in the edit-user, database-location and time-sync text. Users reading these prompts see broken English and paths that can't exist on their system. Please correct the wording and swap in Linux-style example paths, and keep the tests that check these messages in step with the new text.

The feedback helpers build the "not found" messages that appear when a sound, player or photo file is missing: soundFileNotFound, playerNotFound and photoNotFound. Each one joins notFound(file) with a fixed explanatory string, and the sound and player helpers add the no-sound hint. The sound text drops "to", the player text truncates "again" to "aga", and the photo note says "on a file of" and gives a Windows path. This test file stores copies of those strings in kSoundMissing, kPlayerMissing and kPhotoMissing, and SwitchedOffOrUnsetFeedbackDoesNothing spells out the sound message a second time. Fixing the helpers alone would therefore make these tests fail. The expected text has to change along with them.

I'm keeping the tests as literal strings rather than building the expected values from the helpers. If a test calls the code under test to produce its expectation, it can't catch a wording regression. Here the literals are the point: they pin the exact text a user sees, including the \r\n breaks and the web address spliced into the player message. I'm changing only the wording and leaving the layout and line breaks alone. The photo example becomes /home/pictures/UserPhoto.jpg, which matches the /home/pictures style used for the edit-user photo prompt.

Other strings are being cleaned up at the same pass: the edit-user photo and snapshot prompts, the non-numeric UserID notice, the database location label and warnings, and the time-zone offset label. Their own tests, such as the Form2 refusal test, need the same literal updates. I should probably also search the tests for any remaining "aga from" or "want play" text so that none are left expecting the old strings.